After the open dialog has been used, particularly once its list of completions has popped up, the window can hold the keyboard while no widget is active, so every key press is lost. When the dialog closes, the window that opened it should get the keyboard back.

Today the class that remembers the active window and reactivates it on destruction lives with the placement code (CentreOnScreen). Its constructor only stores QApplication::activeWindow(), and its destructor calls activateWindow() if that window still exists and is visible. The deeper cause is in Qt's widgets. An activation from the window system that arrives while a pop-up is open is set aside, and Qt does not take it up when the pop-up closes. Patching the file dialog alone would not cover other pop-ups. So I am declaring the keeper next to BelongToOpener, where it belongs with the other "box and its opener" logic. The old declaration must go from the placement header, and its callers probably need their includes checked.

When the first keeper is built, it installs one application-owned watcher. That watcher reacts to a Hide event on any Qt::Popup widget and to focusWindowChanged. It does so on a queued or zero-delay call, so that the pop-up has fully gone first. If no pop-up is active, it makes the top-level widget whose handle is the focus window the active one. QPointer covers an opener that is deleted meanwhile. OpenDialog::Execute creates the keeper before the dialog, so the keeper is destroyed after the dialog. A test should open a pop-up, close it, and check that the focus window's widget is active and receives keys. A second test should check that the opener is active again after the dialog returns.